The "counts as zero" threshold of 1e-20, and constants like two pi and one third, are defined again in many block source files. Copies can drift apart, and changing one means hunting down every copy. Each block should use one shared project-wide definition.

In this file, kTinyT is a file-local constexpr equal to 1e-20. Below it a time constant integrates with T' = 1. Other block files carry the same literal under names like kTiny, kTinyTime and kTinyLead. Some also redefine two pi and one third. One file writes 1e-20 inline and also has 0.333333333333333 written out. Nothing ties these copies together, so a later tuning of one value would silently skip the rest.

The plan is to define these values once in a shared header, probably model/constants.h, and include it from each block. For this file I'm keeping the local names kTinyT and kTinySwing so the call sites stay readable. kTinyT will alias the shared wakro::kTiny rather than be replaced outright. kTinySwing (1e-30) and kNoLimit (1e20) have different meanings and stay as they are.

A regression test should confirm that the time-constant threshold still behaves at exactly 1e-20. It should also check that the replaced one-third literal does not shift the fwav22 outputs beyond a tolerance.